Several tools in the project each carry their own code for writing PNG files. The demo frame capture, the chat-page renderer, the font-sheet preview and the picture-file helpers each talk to libpng directly, some through the simplified png_image API and some through the low-level row writer. The tests likewise each read files with their own helper. The copies differ in error handling and in how they handle zoom. Writing a PNG from 0x00RRGGBB pixels, optionally enlarged, and from packed RGB bytes should work the same way everywhere, with one place to fix or change it.

In the capture tool, `CaptureFrame` composes the frame into a `Pixel32` vector. It writes a PNG when the output name ends in ".png" and the raw words otherwise. The PNG path goes through a local `WritePng`, which unpacks every pixel into an RGB byte buffer and calls `png_image_write_to_file` at `ScreenWidth` by `ScreenHeight`. The chat-page tool holds a second routine built on `png_write_row` with nearest-neighbour zoom. The glyph tool has a third copy for its preview. The colour mapping, the zoom and the libpng API vary between these copies, but most of the code is duplicated.

I plan one shared writer with a pixel-word entry point, `WritePixel32Png(path, pixels, width, height, zoom)`, and an RGB-bytes entry point that can report a reason string. The picture-file code needs that string, because it currently prints `png.message`. I prefer the pixel-word form over having each caller build RGB bytes, because two of the four callers already hold 0x00RRGGBB data. The glyph preview can map its sheet values to colours first and then pass zoom 3. Here the capture tool calls the new writer without a zoom argument, so the default presumably needs to be 1. I need to check that the shared header declares it that way. The `<png.h>` include leaves this file, and libpng linkage probably moves to the writer's library. The file-reading helpers in the tests fold into one `ReadFileBytes` in the same spirit.

The existing `PngHoldsTheSameColours` test still decodes the PNG and compares it against the raw frame at time 10000. That pins down byte order and dimensions for the capture path. The shared writer should also get its own test. It should cover zoom greater than 1, with each source pixel becoming a zoom-by-zoom block, and it should cover failure when the path cannot be opened.